Today a page asks the main window for the next page with a pair of bare integers: its own mode as the group and an item number. Tests and handlers have to know which number means what. Make each way of leaving a page a single named exit carried in the switch message, so that requests are readable and tests can assert them by name.

Right now CPageBase::Leave(group, item) posts WM_SWITCH_PAGE with the group in wParam and the item in lParam. The main window hands both to OnSwitchPage, and the tests compare raw numbers. ClassicPanel, for example, checks that wParam is PageClassic and collects lParam codes like 1, 2 and 3. The group is redundant with the sender, and the item only means something together with that group. I am replacing the pair with one PageExit enumerator. It goes in wParam, and lParam is left at 0. That is simpler than keeping two fields, because a single value already names the destination without ambiguity.

This test file's RequestRecorder stores pairs, so it needs to store PageExit values read from wParam and drop lParam. The WM_SWITCH_PAGE comment has to be updated as well. So do the main window's handler, LeaveScreen and RequestExit on the screen view and tick, and every test that checks lParam. Those tests should now assert the named exit, such as ClassicBack, UnitBack or DataLoggerBack. I still need to check each call site that passes the numbers and map it to the right exit.